When a worker operation asks the main window a question, such as whether to overwrite a file, and showing that question fails, the failure is lost. The user should get the same critical error box that other handler failures produce, and the worker should see the error instead of a silent result.

Today TThreadQueue::RunAndWait hands fn to the owner thread and waits on item->done, but Drain calls item->fn() bare. Whatever the handler throws on the owner side, for example when the overwrite warning cannot be created, unwinds out of Drain. The waiting worker never gets the exception and it never reaches the form's error reporting. I plan to catch the exception in Drain and store it in the Item. A RunAndWait item is marked waited, and the caller rethrows the stored exception after the wait. For posted items nobody waits, so Drain clears draining_ and rethrows to the owner, which keeps today's behaviour for Post. A cancelled wait rethrows nothing, because the rethrow checks item->done.

How the form turns the rethrown error into a message box still needs a look. The test should pin the visible result. It calls link.View().AskOverwrite("Overwrite a.gif?") from the session thread and expects a Critical box reading "Overwrite warning is not created".